The mini setup program misbehaves when a path holds a double quote. It wraps its own path, and later the updater's path, in quotes to build a command line. The splitter ends a program item's quoting at any double quote, so these command lines are read back wrongly: the wrong scope may be chosen, or the updater may be started with garbled arguments. Such runs should stop early with a clear error and a log line instead. A failed archive write should be reported as that failure, not as an unpacking error. Unpacking failures should log which archive failed and with what status.

Today `WMain` takes the program path from `base::PathService`, passes it through `base::CommandLine::QuoteArgument`, appends the argument text, and parses the result with `FromText` to get the updater scope. `RunSetup` builds a similar command line with the updater's path at the front. Neither checks what is in the path. The splitter treats a double quote inside the program item as the end of quoting, never as a character of the path. So a path containing one cannot survive the round trip, and everything parsed after it is misread.

Escaping cannot help, because the splitter never keeps a quote as text in that item. The honest result is to refuse. I'll add a small helper, `CanQuoteProgram`, that returns true when the path has no `u'"'`, and call it at both points. In `WMain` a bad own path returns `kSetupErrorNoProgramPath`, since there is no usable name for the program. In `RunSetup` it returns `kSetupErrorStartingUpdater` with `winsys::ERROR_INVALID_NAME` as the detail. This keeps the existing result codes rather than adding new ones. Both cases log the path, so the refusal can be explained afterwards. The `RunSetup` check has to come before the command buffer is filled, since nothing later could recover.

There is a second fault. When writing the resource fails, `pending` is set to `kSetupErrorWritingResource`, but the code still creates the unpack temp folder and calls `UnpackArchive`. If no archive was written (`archive_path[0]` is still zero), that unpacking can only fail. The run then reports `kSetupErrorUnpacking` and hides the real cause. I'll return `*pending` early in exactly that case, before the temp folder exists. When an archive path is present, the flow stays as it is.

For unpacking, the two calls joined by `||` and tested with `!= 0` give no hint of which archive failed. I'll loop over the outer archive and `updater.7z` in order. Each status is compared with `installer::UNPACK_NO_ERROR`, and on failure the archive path and status are logged before returning `kSetupErrorUnpacking`. The order and the short-circuit on the first failure stay the same.

Tests should run the setup program from a folder whose name holds a double quote, where the file system allows it. The run should end with the no-program-path result and not go on to unpack. The scenario harness therefore needs to start programs by passing the application name separately to `CreateProcessW`, so such a program starts at all. A second test should force the resource write to fail and check that the write error, not the unpacking error, is reported. For `RunSetup`, a test should confirm that an updater path with a quote returns the starting-updater code with `ERROR_INVALID_NAME`.